Today the data module owns the document templates for the registration card and the inventory sheet, and it also builds the sources they print from. That ties a data object to report layouts and to the printing layer. The templates should belong to the windows that print, which own one set and hand it down. The data module should only prepare the card's variables. The render tool, the benchmarks and the PDF tests should keep producing the same documents.

At present TDM declares rptRegCard and rptOther as members and offers reportSources(const ReportTemplate&) to bind a template's variables to its data. Its header pulls in ReportSources.h and ReportTemplate.h, so every user of the data module depends on the documents layer. The render tool finds a template with a local templateNamed that loops over the two TDM members.

I am moving both templates into a separate Reports struct. It holds them and a named() lookup. A free function reportSources(const TDM&, const ReportTemplate&) combines the module's sources with the variables its operations prepared. In their place TDM gets a RegCardVariables member, so the data side only records values and never knows about layouts. I am not leaving the templates on TDM behind a new accessor, because that would keep the header dependency I want gone.

Every caller has to change. The render tool now builds a const Reports and calls named() on it. The benchmarks switch their pointer-to-member type from TDM to Reports, and their fixture gains a Reports member. The tests in this file replace dm->rptRegCard and dm->rptOther with reports().rptRegCard and reports().rptOther. The reports() helper probably lives in a shared test header and still needs a look. A template with no variables, the inventory sheet, must still render with an empty set. The existing checks should still hold: embedded fonts, A4 page size, print-only protection, hidden viewer controls, and the inventory texts.